The salvage command reports each lost place with a raw write to standard error, while the rest of the tool's messages are moving to one shared way of writing errors. Lost-place reports should come out exactly like the tool's other messages, including names with non-ASCII characters on the Windows console.

Today `Salvage` opens the file with the key and salvages into the output. It then calls `Complete()` and prints a "TAV: lost …" line for each lost place with `std::fputs` to stderr. Elsewhere, `RunTool`, the self-decrypting runner, `Progress` and the Windows notification fallback are switching to `WriteError` from the terminal header. The point is probably that the console shows UTF-8 text correctly there and that output is flushed the same way everywhere. If salvage kept its own `fputs`, it would be the one place where a lost name could come out garbled or be ordered differently relative to progress output.

So I include `tav/os/terminal.h` and pass the same string to `WriteError`. Each line keeps `Printable(place)`, the "TAV: lost " prefix and the trailing newline. The zero-loss return and the `Exit::Damaged` failure stay as they are. A useful test salvages a damaged file whose lost places carry non-ASCII names and checks that the stderr text matches byte for byte. It should also check that the exit code is unchanged.